When the StreamHeaders option on TImageIO is turned on, it also affects plain file operations, where it should only apply to streams. Saving a TIFF, PCX or JPEG to disk with the flag set puts the 12-byte stream header in front of the image, so other programs cannot open the file. Loading or reading parameters from an ordinary file with the flag set fails with "stream header missing". The flag should frame data only in the stream load, read-params and save calls. Files should always be written and read as plain format data, whatever the flag says.

Today RunReader and WriteStream each decide on the header by reading the member StreamHeaders together with codec->StreamHeaderTag. Both are shared. LoadImageAs and LoadImageFromStreamAs both go through LoadStream into RunReader. ReadParamsAs and ReadParamsFromStreamAs both go through ReadParamsStream. SaveImageAs and SaveImageToStreamAs both go through SaveStream into WriteStream. So the file and stream paths cannot be told apart where the check happens. With the flag on, a file save writes the tag-and-length frame. A file load demands that frame and fails with "stream header missing" on a normal JPEG or PCX.

The cause is that a property of the call is being read from object state. The header is meant to travel with stream data only, but the low-level routines have no way to know which kind of operation they are serving. Whether to frame is decided where the operation starts, so that is where the choice should be made and then passed down.

One option is to flip StreamHeaders off for the length of each file operation with a scoped guard. That is fragile with AsyncMode, because the worker may run while the caller touches the flag. It also hides the real dependency. The other option is to check the flag at the public entry points and give the shared helpers a plain bool. I prefer a small enum over a bool, because RunReader already takes a paramsOnly bool, and a second bool next to it invites mixing them up. So I am adding a private enum TStreamFrame with None and Header, plus a helper StreamFrame() that maps the flag onto it. The file entry points pass TStreamFrame::None explicitly. The stream entry points pass StreamFrame(). LoadStream, RunReader, ReadParamsStream, SaveStream and WriteStream take the frame as a parameter and test frame == TStreamFrame::Header instead of the member.

This also fixes the async case without extra work. The stream lambdas call the public functions again, so the flag is read when the work actually runs, just as it is read today. The header declarations and the comment on StreamHeaders need updating so they say files never carry the frame. I need to check whether SaveFile or LoadFile, or any other caller of these helpers, also reaches them. If so, each needs an explicit frame chosen. Anything that calls the old signatures will stop compiling, which flags those callers for me. WriteStream's early exit for a missing writer and its cfTruncateBeforeStreamSave truncation stay as they are. Formats without a StreamHeaderTag still skip framing either way.

There are some edge cases. The ReadParamsAs path wraps the file in TLmBufferedReadStream, and that path must also use None. ReadParamsFromStreamAs keeps its position guard, so reading a framed stream's parameters still leaves the caller's position alone. The existing StreamHeadersFrameTheData test already covers the stream path, and it should keep passing unchanged.

The new test should set StreamHeaders, save a JPEG and a PCX to files, and check the first bytes on disk. A JPEG should start with FF D8 FF and a PCX with byte 10, so no frame is present. It should then use a second TImageIO with the flag set to load each file and confirm there is no abort and the bitmap width matches the 4-pixel source. It should also call ReadParams on each file and confirm the reported FileType is right.